The per-product tables are written as bare `Taulu<…, 0, 19>` with the count 20 hard-coded in their loops. A list that is one value short still builds and quietly gets a zero at the end, so a missing rate or price goes unnoticed. Every product table should say that it has one entry per product, a list of the wrong length should fail to build, and loops should run over the product count rather than a literal.

Today `AlkuKurssit` is a `Taulu<Kurssiväli, 0, 19>` built with brace initialisation, and `ArvoKurssit` loops `t < 20`. Brace initialisation accepts a shorter list and fills the rest with zeros. A dropped pair in this table would make one product's starting rate walk with `k = 0, c = 0`, and nothing would flag it. The same pattern repeats in the price formulas, the automatic-sales rows, the rate walk tables and the tests. So I want one place that defines the product count, tied by a static_assert to the last `Tuote`, plus a per-product table alias and a builder. The builder takes a reference to an array and only accepts exactly that many values. A plain alias alone would keep the zero-fill problem, which is why I also add a checking builder.

Here the table becomes `TuoteTaulu<Kurssiväli>`, built through `Tuotteittain`, and the loop bound becomes `Tuotteita`. The values and their order stay exactly the same, so the random walk draws the same numbers. `MaaVälit` is about land, not products, and keeps its plain array. Tables kept in some order other than `Tuote`, like the automatic-sales rows, should say so in a comment. Existing tests over the walk should still pass unchanged. A quick check that a 19-value list fails to build is useful, but probably only as a manual compile check.